The preview-window tests cover single deletions and scrolling on small indexes, but several behaviours have no test. Nothing checks that the scroll range stays right after a deletion from a large index (past a thousand pictures), that thumbnails move with their pictures when later entries are renumbered, or that Delete Page removes exactly the marked pictures in the right order. Nothing checks that the delete and download commands do nothing when no picture is marked, or when the transfer buffer could not be allocated. These need tests. The existing ones also repeat a lot of setup and should be shorter.

The present tests drive a deletion by hand. They send CMD_DELETE_PAGE, feed five READY statuses, compare the written bytes and then send DELETE_DONE, and they repeat that in two tests. The scrolling test, the button test and the activation test each check a narrow case on 20, 12 or 3 pictures. No test reaches a count large enough for the row arithmetic to matter. No test looks at the thumbnail store after a deletion beyond one grey byte in the last cell. No test deletes more than one marked picture.

I want the deletion path covered where it is most likely to go wrong. With the grid at four per row and twelve in view, the last row works out to 0 at 12 pictures, 1 at 13, 255 at 1,029, 256 at 1,033 and 497 at 1,999. The jump from 255 to 256 is where the value could wrap if it were ever held in a byte. So I pick reported counts of 13, 14, 1,030, 1,034 and 2,000 and delete one picture from each. The test checks that reportedCount drops by one, that LastRow and the vertical scroll bar's max both equal the expected row, and that TopRow is never past it.

For renumbering, I build an index of 20 where only the first five have thumbnails, then delete position 3. The entry text still has to shift and renumber, and the total has to read "19". Slots 2 and 3 should both hold the 0xE0 pattern of a received thumbnail. Slot 4 now belongs to the former position 5, which had no thumbnail, so it should be grey: 0x80 from byte 40 on, with a 128 by 56 header. That tells me the slots move with their pictures and are not left behind. I also check one cell that is listed but has no thumbnail, to pin down how it is reported and what text it shows.

The multi-picture case needs the simulated camera, not the scripted line. I need to see the whole command stream over time and then the list that comes back. The stream is DELETE_BEGIN, then for each picture 0xA0 plus its position, 0xB0, 0xC0 and DELETE_PICTURE, then DELETE_END. The current picture goes first and the rest follow from the highest position down. With clicks on 2, 5, 9 and 9 again, the second Ctrl-click on 9 unmarks it, so only 5 and then 2 go. The remaining file names must match the ones that were not deleted.

The guard test runs one setup for five cases. I select a cell and then either clear every mark or drop the transfer buffer. I send Delete Page, Data In or Save As and expect no bytes written, no window created, no please-wait shown and SaveAfterDownload still false. The no-buffer cases should leave TEXT_NOT_ENOUGH_MEMORY as the last message. The nothing-marked cases should leave no message.

To keep this readable I move the shared helpers into a common fixtures header that both this file and the pictures-session tests include. I give the listed run optional reported and thumbnail counts, and I fold the delete handshake and repeated READY statuses into helpers. I merge the small scrolling, button and activation checks into one test, and compare grouped values as tuples so each failure shows them together. The other session test file needs the same include change, and some of its overlapping tests probably go.